The latency benchmark stops at the FT232R's 16 ms latency timer. It measures the ideal converter, the 16 ms converter with the 1 ms request honoured, and the same converter with the request ignored. The chip's timer can be set much higher, up to 255 ms, and nothing here checks that the board still gets written behind such a converter or says what that costs. I want the benchmark to cover 64, 128 and 255 ms timers, each with the request honoured and ignored. It should fail its target if any of those runs does not succeed, and it should report how much longer each run takes than the ideal converter.

Right now main runs three scenarios: ideal, honoured and ignoring. It prints each one's status and time and passes only if all three return status 0 and honouredRatio is at most 1.03. A converter whose timer is longer than 16 ms is never exercised. A long timer could break the write, for example through a timeout that is shorter than the latency, and the benchmark would never show it.

I'll loop over the latencies 64, 128 and 255, and inside that over the two requests, "honoured" and "ignored". For each pair I write a small scenario file into the same temporary dir. It sets converter.latency_ms and converter.low_latency. I run it with Run, the same way as the existing cases, and print the status, the seconds, and the cost against ideal.seconds. A single boolean longOk collects the results, and it is folded into ok, so any failing status turns the summary into "TARGET MISSED". I do not add a ratio bound for these runs. For the honoured case, the companion test asserts that the traffic and end time match the 16 ms honoured run, so a bound here would add nothing. For the ignored case, the extra time is the figure being reported, not a goal. Each scenario file gets its own name built from the latency and the request, so no run overwrites another's file, and remove_all(dir) still cleans them all up.

The header comment needs updating to describe the new runs and the status-0 target. The real assertions belong in the parameterised test. It should pin down success, the success dialogs, the stored report, the latency in use (1 when honoured, otherwise the timer value), identical traffic when honoured, and a later end time when ignored.